The window benchmark times saving, copying, organising, growth, adding, start-up and the organiser against plain Qt baselines, but it never times opening a file. Opening a large rules file is one of the first things a user does, and we have no number telling us whether the dialog comes close to what reading the file, decoding it from GB18030 and putting the text in a plain edit would cost. Add an "open" case, selectable with --only like the others. It should use a file of several tens of megabytes and be judged against a ratio target.

Today the harness builds a real CPennantDlg through Window, and each measured case pairs it with a baseline using bench::Interleave and bench::Measure. Each case reports through m_report.Time with a target ratio. The cases are registered by name in main, so --only can pick them, and the usage line at the top lists those names. Opening a file has no case at all. The only sizes defined go up to 50 MB, and Window has no way to open a path. It only has button clicks, SetText, Text and Buffer.

I want the baseline to do the honest minimum a plain Qt program would do: read the bytes, decode them with rules::FromGb18030, and setPlainText into a BareEdit. Sizing that edit from window.Buffer()->size() keeps the comparison fair. I'll add a 64 MB size and generate the content with bench::MakeRuleSet, then write it once with bench::WriteFile to a path from Path. Both sides read that same file. For the window side, I could drive the open button and answer a file dialog through the test hook. But a native file dialog gets in the way, and the command I care about is the load itself. So Window gains a thin Open(path) that calls m_dialog.OpenFile(path). I still need to check that OpenFile exists on the dialog with that signature and that it doesn't pop up anything the hook can't answer. After opening I call Settle, so posted repaints and layouts count, as the file's own comment asks.

Each run has to start from the same state. Before every measurement I clear the window with SetText({}) and the bare edit with SetText({}), outside the timed lambda. That way every open lands in an empty buffer rather than appending to or replacing a 64 MB one. Reading the file on each baseline run is deliberate, because the window pays for I/O too.

After the runs I re-encode window.Text() with rules::ToGb18030 and compare it to set.rules. On a mismatch I only warn through Report::Warn rather than fail, like the other cases do, so a wrong load can't pass silently as a fast one. The row is labelled 打开 with Describe(k64MB, set) and a target of "≤ 2". Last, I register "open" in the command table between organise and growth, and add it to the --only list in the header comment.